After opening a file, the property grid's row captions can look greyed out, as if disabled, even though the window is enabled and the rows work. It happens because the first rows are created while the window is disabled during the open. The captions should read as normal text in every state once loading finishes, matching ordinary enabled labels.

In MakeRowSet each caption label gets a palette where Window is set from Base and WindowText from Text. It uses the two-argument setColor and the one-argument color, so it reads from the widget's current colour group. A caption created while Open has the window disabled reads the Disabled group. The two-argument setColor then writes that disabled colour into every group, so the greyed text stays after the window is enabled again. The title has the same pattern: it copies WindowText from the view's own palette via palette().color, which probably has the same trap. I'll drop that copy. The title then keeps its inherited per-group WindowText, and only the grey background is set.

The fix is to copy each role group by group: Active to Active, Inactive to Inactive, Disabled to Disabled. A small helper, CopyRole, loops over the three groups. The other option, setting colours through the enabled state or redoing the palettes after the window is re-enabled, ties the grid to the timing of Open and is fragile. A per-group palette is correct whatever state the widget is in when it is built. The test should open a file, then for every caption row and every group compare the foreground colour with an enabled reference label's Text colour. It should first assert that the style actually tells Active Text and Disabled Text apart, or the comparison proves nothing.